Formatting tables nested inside table cells gets far slower with each level of nesting. The time grows exponentially with depth rather than linearly, so documents with deeply nested tables become unusable. Formatting should scale roughly linearly with depth, and results must stay correct after the table is edited.

Today the only thing a table keeps between layouts is FFormattedFor, the width it was last formatted for. Every TLayout recomputes MinWidth from scratch, and CellMinWidth calls GetMinWidth on each cell every time a pass asks. An outer table asks each nested table for its minimum width several times across its passes, and that table in turn asks the table inside it. The cost therefore multiplies at each level. My plan is to store both minimum widths on the table, one without fixed widths and one with them, using -1 as "unknown". Within a single layout I also memoise per-cell minimums. The table object outlives each TLayout, so storing the values there is what lets the savings reach across levels. A per-layout cache alone would not do that.

Invalidation is the risk. Every place that currently resets FFormattedFor (Assign, the row and column inserts and deletes, MergeCells, DeleteEmptyRows) should reset both stored values. A single Forget() helper keeps that in sync, and NoCaching formatting should call it too. I should still check whether edits to cell content reach the table some other way. The test builds nested tables at increasing depth, checks that the width is at least 2000, and asserts that four times the depth takes less than eight times as long.